In a mailbox session, when no box list is supplied through the channel context, a channel falls back to a message list that does nothing. Message-list lines the station sends are never collected or marked in the console. The fallback should be a real mailbox message list that works against the channel's console. Its gutter marks must agree with the channel's mailbox mark. It must not keep stale marks after the console is cleared or resized.

Today TKanal::BoxList() uses ctx_.boxList when it is set and otherwise builds a TNullBoxList, so with no factory the mailbox list silently drops everything. The connection side decides whether a received line is a message-list line with its own compiled kMessageListPattern and then calls MarkBoxLine with the line serial. I want one concrete list implementation, TBoxList in channels/BoxListU.h, to be the default. That header then owns both the line test (IsMessageListLine, which replaces the private pattern in the connection code) and the mark value. kMarkMailbox here becomes kBoxMarkListLine instead of the literal 4, so the two cannot drift apart. TBoxList needs the channel's console, so TKanal implements a small IKanalForBoxlist interface whose GetConsole returns console_. I prefer this to handing over the whole TKanal surface.

Console serials restart after Clear and SetRows, so a cached box list would put its marks on unrelated new lines. ClearConsole and SetConsoleRows therefore reset boxList_ on the main thread before touching the console, and the next BoxList() call rebuilds it. Tests should check three things. First, without a ctx_.boxList the fallback is a working TBoxList. Second, typical mailbox list lines match and ordinary lines do not. Third, after ClearConsole or SetConsoleRows no old marks remain. I also still need to check that nothing else depends on the value 4.